The controller simulator can inject several kinds of line fault: silence, hang-ups, garbage, oversized noise and data transfer errors. It has no way to mimic line noise that changes a digit of a request while leaving it a valid command, which the real controller then echoes and carries out. Without that fault, the host's handling of an echo that differs from what it sent cannot be exercised against the simulator. The wanted outcome is a command-line option that chooses which request arrives changed in this way.

The option parser for the simulator lists every known flag in one condition and then parses each flag in its own branch. Counts such as --noise-at and --hangup-after use ToUnsigned with Unlimited and require n >= 1. SimOptionArgs turns a TSimOptions back into arguments so that remote runs get the same options. The usage text documents each flag. I am adding --corrupt-at K with the same parsing rule, since it is also a 1-based request index: zero would match no request. It stores into a new optional CorruptAt field. The request handler counts requests and, on the K-th one, substitutes a noisy version through TControllerModel::NoisyRequest. It skips overlong requests, which are dropped anyway.

The flag has to go in four places: the usage string, the known-name check, its parse branch, and SimOptionArgs. If any one but the usage string is missed, the text round-trip test fails or the flag gets rejected as unknown. I append it to SimOptionArgs after StopMs, which mirrors the field order. Tests should check that CorruptAt survives the text form, with the remote-options test extended by a value such as 4. They should also check that the corrupted request is echoed and stored as received. Pinning a few NoisyRequest mappings keeps the corruption deterministic.